Error messages logged when the crypto helpers fail to write output say "Writting to file ..." instead of "Writing to file ...". The same misspelling shows up in the encrypt, decrypt, detach and signature-writing paths, and in a "Writting data failed" message. Users see it in logs and diagnostics, and it makes the product look careless. It also gets in the way of anyone grepping logs for the correct word. Every such message should use the correct spelling. The wording should otherwise stay the same, and the error codes and reported paths should not change.

In this file the block-encryption, file-encryption, one-pass enveloping and data-form enveloping routines each log a write failure through KESTRUM_LOG with the literal text "Writting to file \"" followed by the path. Most also add "failed with error: " and the DWORD code. Most of these log calls feed straight into ReportFailure with errWriteToFile. The one in EnvelopFileInOnePass only logs, sets the last error and returns an OnePassStage value. The misspelling lives only in the string literals. The control flow, the error selection logic (ErrorOr, GetLastError, FileError, flushError) and the ReportFailure arguments are all correct and need no change.

The fix is a plain edit of each literal from "Writting" to "Writing". I could factor the phrase into a shared constant or a helper, the way WriteFailed already wraps it elsewhere. That would widen a spelling fix into a refactor across units with different log units, function names and trailing text, some with "failed with error: " and some just "failed". Keeping the edits literal keeps the fix easy to review and leaves the rest of each message exactly as it is.

The same typo appears in sibling files that log under UnitOstrel and UnitCryptodata, including the Detach, Encrypt and DecryptWith paths, WriteFailed, and the "Writting data failed" message in Encode. Those need the same correction so the spelling is consistent everywhere. I should also search the whole project for "Writting", and probably for other variants, to catch any remaining occurrences. That search should cover test expectations or documentation that might quote the old text. If any test or log-parsing tool matches on the misspelled string, it has to change in step.

A test should check that a forced write failure, such as an output path that cannot be created, produces a log line containing "Writing to file \"" with the path. It should also check that the line does not contain the misspelling. The test should confirm that errWriteToFile and the error code are still recorded in the result unchanged. A repository-wide check that "Writting" no longer appears in source strings would guard against it coming back.